Large ribbon buttons do not show their captions as the actions define them. A caption ending in "...", such as "Save As...", appears on the button with the dots dropped, so the ribbon and the menus disagree. Large buttons should show the action's text exactly, trailing "..." included, and should keep doing so when an action's text changes at runtime.

A QToolButton with a default action shows the action's iconText, not its text. When no icon text is set, Qt derives it from the text and drops a trailing "...". That is why "Save As..." loses its dots under the icon. I don't want to override the button's text directly, because setDefaultAction refreshes the button from the action on every change and would overwrite it. The simplest fix is in TRibbonGroup::AddLargeButton. There I set the action's iconText equal to its text, and I repeat that on QAction::changed so a later setText is picked up too. The inequality guard is not strictly needed, although setIconText itself emits changed. Without the guard the handler would re-enter only once, since setIconText returns early without emitting changed when the text is unchanged.

This touches the action, not just the button, so it probably also affects other widgets showing that action's icon text. That is worth a look. The test should check every large button, meaning one with a default action and the TextUnderIcon style, and assert that its text equals the action's text. It should also pin the count of large buttons at 9. Finally it should check btnactSaveLog, which must read "Save As..." at first and "Export..." after actSaveLog->setText.